The main chart window decides far more than how things look. Opening a stock, starting up with the last stock, loading two stocks for a comparison, picking the startup comparison item, building the data-period list and wording the volatility label are all worked out inside Qt handlers. None of that can be tested without a running window, and the time scroll bar is updated by near-identical code in several places. I want these decisions to live in the core charting code so they can be tested on their own, and the window should only display what it is given. Behaviour must not change.

Today the window's handlers run whole sequences against st_ and ui_. ShowStock sets CheckDataSelect, resolves the file with GetFileName, shows the not-found text, reads the quotes, then stores FileNameQuotes and resets Bollinger and Fout. Form_Load reads the startup file, sets the scroll bar, and draws only when NrOfRecords > 1. MakeCompareGraph reads stock 1, copies its closes, dates and count into the comparison, reads stock 2, sets DataPeriod, computes the point count and calls PrepareComparison, with a different exit for each outcome. Apart from drawing, none of this needs Qt, but because it sits in the window it cannot be tested.

The plan is to move each sequence into core charting functions that take the state and the UI interface and return plain results: an ok flag, an optional message, the scroll extent, and for comparisons the points and graph bounds. The window keeps only the widget work. I am not making the member ReadQuotes2 the shared entry point, even though it already updates the scroll bar. It is a GUI member, so routing the core through it would bring Qt back into the sequence. Also, ShowStock's failed read currently stays silent and only clears Fout, which an empty message in the result can carry.

The scroll-bar update appears twice and is not quite the same each time. Form_Load clamps the maximum and value with std::max(0, …), while the member ReadQuotes2 uses NrOfRecords directly. Both set OrgNrOfRecords and ScrollPositie to the raw count. I will fold this into one helper that takes a small scroll value. It sets the bar to its end inside a QSignalBlocker and copies the raw count into both members, so the clamp is applied in one place and the raw value is kept. Applying the clamp everywhere should be harmless, because the ReadQuotes2 path only runs after a successful read.

There are edge cases to keep. In the comparison, once stock 1 has been read the scroll bar must already reflect it, even if stock 2 fails or the ranges do not overlap. So the result needs a separate "stock 1 read" flag, not just overall success. The three comparison messages are translated strings owned by the GUI, so I pass them in, already converted to CP1252. For the startup index, RS_i is used when below the count, otherwise count − 1, and nothing is selected when the list is empty. The period list falls back to the last entry when the index is out of range. The volatility label keeps its Dutch and English prefixes, the "0.00" format, the 20-day window and the factor of 100, and returns zero when NrOfRecords is negative. That makes volatilityValue redundant, so it can go.

Other code has to change with it. The header needs the new core header, volatilityValue must come out of the class declaration, and the comparison and data-period files must use the new calls. Busy-pointer handling stays in the window: on any failure the window still clears the busy state before showing a message, and only shows one if a message is present.

Tests should pin down the following. A missing stock gives not-ok with the given text. A failed read gives not-ok with no message and Fout cleared. A successful open sets FileNameQuotes and clears Bollinger. Startup only draws when there is more than one record. The comparison sets the stock-1-read flag when stock 2 fails or there is no overlap. The startup index handles an empty list and an out-of-range RS_i. The comparison list must sort the same way as the old case-insensitive Qt sort, which I need to check carefully for CP1252 accented names.